pulvax-run can only read YUV4MPEG2 streams and still images. Anything else given as INPUT is handed to the image loader, so an mp4 or mkv fails with an image error. On Linux, where the system's FFmpeg is available, it should also accept ordinary video files (mp4, mkv, mov, webm and the common codecs), with their frame count and timestamps kept. When a file is neither a stream, an image nor a usable video, the message should say which formats were tried and why the file failed, and it should not blame the image loader for a file that was never an image.

Today `open_source` opens a named file, reads nine bytes and compares them with "YUV4MPEG2". On a mismatch it closes the file and treats it as an image: it sets `source_image`, sets `s.limit` from `--frames` or `image_default_frames`, and calls `load_image`. On a match it calls `rewind` and lets `read_y4m_header` read the header from the start. Standard input never goes through the magic check, so a named FIFO is the only case where `rewind` can fail, and that failure goes unnoticed. There is no third branch, so a video file can only produce an image error.

I want a single probe for every input. The nine magic bytes are read from stdin as well, and they are passed on to `read_y4m_header` as `consumed` instead of rewinding. A pipe cannot seek, so handing the bytes over is the only approach that works for both. For a named file that is not Y4M I still need the file's start for the other readers, so I `fseek` to 0 and check the result. If it fails, I report that the source is not YUV4MPEG2 and cannot be reread, probably because it is a pipe. Sending every non-Y4M file to `load_image` first would bury a video behind an image error. Instead a new `is_image` test, based on the extension or the leading bytes, decides whether the image loader should take the file and explain what is wrong with it. Everything else goes to `media_open_input` when `PULVAX_HAVE_FFMPEG` is defined.

Error messages need care. If FFmpeg recognises the file but cannot use it, its own message is the right one, so I return it unchanged. If the message starts with "FFmpeg: ", I fold it into a combined "neither a YUV4MPEG2 stream nor a readable PNG, JPEG or BMP image, nor a video file" message. Without FFmpeg the message leaves out the video clause.

Several other things have to follow. `frame_source` needs a `media` handle, a `total`, a `pts` and a `source_media` kind. `next_frame` has to read media frames and pass an end or error result straight through. Stream and image sources set `pts` from `next`, while media frames keep their decoded timestamps. When `s.limit` is non-negative it caps `total`, and images set `total` to their limit. `close_source` must release the media handle in builds with FFmpeg, and clear it even in builds without FFmpeg. Tests should cover a Y4M stream read from stdin with no rewind, a PNG or BMP still detected correctly, a non-image and non-Y4M file producing the combined message, and a seek failure on a named pipe.